The tests that check what lands on disk are hard to read when they fail. They compare maps and sets of paths, or just report a false boolean, so a failing run does not plainly show which file is extra, missing or changed. The check that nothing is written beside an opened book also looks only at files, so a stray folder would pass unnoticed. Three separate, hand-written ways of walking a folder tree do much the same job. I want one compact way to list a tree, with failures shown as readable listings.

Today the file has three ways of walking a folder. `Tree` runs a recursive directory iterator, calls `lstat` on each entry, and builds a map from relative path to a string of size, modification time and mode. `BooksUnder` collects every path whose filename starts with "book". The test that opens a book by a relative name has its own inline loop that gathers non-directory entries into a set. The results are compared with `EXPECT_TRUE(...empty())`, `EXPECT_EQ` on `std::set<fs::path>`, and `EXPECT_TRUE(Tree(root()) == installed)`. The last of these only prints that the expression was false, and the set comparisons print whole containers that are hard to scan. `lstat`'s return value is also ignored, so an entry it could not read still ends up in the map with zeroed fields.

The need is clearer diagnostics and less code. If each check produces a plain, sorted, newline-separated string, `EXPECT_EQ` shows the expected and actual listings one path per line, and the gap is easy to spot. I can get that from find's `-printf` piped through sort, run with the existing `RunProgram` in the folder being checked. One helper, `Find(folder, pattern, format)`, then covers all three uses: "%p" for the paths of books, "%y %p" for the types and paths of everything, and "%p %s %T@ %m" for a snapshot of the installation.

I could keep the C++ walkers and only turn their results into strings. But that still leaves three walkers, and find already does the matching, formatting and recursion. `-mindepth 1` leaves out the starting folder, as the directory iterator did. Paths come out as "./…" relative to the folder, so the expected strings are written that way, for example "./home/.local/share/tallivan/book\n".

There are some edge cases. `RunProgram` probably writes its captured output into files named .out and .err in the folder it runs in, so the find itself would list them. I exclude those two names so the listing holds only what the program under test left behind. The pattern and format go inside single quotes in a shell command line. That is fine for the fixed patterns used here, but it would break on a quote character. The "nothing beside it" check now includes directories, so the expected listing must name ./app, ./work and ./work/ledgers as well as the two files. That is stricter than before, which is what I want. Sort order could in principle depend on the locale. The expected listing sorts the same way under the usual collations, but it is worth a look if the test ever runs somewhere unusual. In the installation snapshot, `%m` gives permission bits, not the full `st_mode`. A type change is not fully covered by that snapshot, though paths, sizes and exact times would almost surely differ as well.

Once the old helpers go, the `<map>` and `<set>` includes may no longer be needed elsewhere in the file. That still needs a check before I drop them. Every call site of `Tree` and `BooksUnder`, and the inline loop, has to move to the new helper.

The tests should pin down exact listings. When help, version or a bad option is given, no file named book* may appear anywhere. The test's root folder must hold exactly the app, the work folders and the book. After the installed window runs, the only book is the one in the home data folder, and the installation listing with size, time and mode is byte-for-byte the same as before.